When an update run fails, the launcher's status line keeps showing the stage that was in progress, such as "checking patch" or "downloading files", as if work were still going on. It should show what went wrong: an unreachable server list, a broken list, no usable patch, a failed apply, a failed download, a version save failure or a failed client check. When a download fails only because the file could not be written to a full disk, the status should not blame the server or the network. It should say the disk is full, so users free space instead of retrying or reporting a server fault.

Right now `UpdateContext::Send` only forwards the message to the main window. `SetStage` only stores the stage and notifies the observer. So when a step sends `WM_UPDATE_FAILED`, the last stored stage is still the running one. The bad-patch-MD5 run, for example, ends with `PatchCheck` as its final stage. Nothing in the failure path turns a working stage into a failure stage.

`Send` is the one place every failure passes through, so I'll make the translation there. When the message is `WM_UPDATE_FAILED`, I map the current stage to the failure it implies and store that. Server list download becomes unavailable, list loading becomes broken, patch download and check become no patch, apply becomes apply failed. Client file prepare, download and merging become download failed, version save becomes save failed, and client check and verify become check failed. Any other stage maps to itself, so idle, done and stages that already name a failure stay as they are. That matters because some callers set a specific failure before showing a box. The disk-space check and the version-step errors will do this in their own files, and the failure message must not overwrite that choice.

The download layer keeps a count of writes it refused for lack of space, reachable through its header. I'll remember the count whenever a working stage begins, meaning any stage that maps to something other than itself. I also take it in the constructor so refusals from an earlier run never count. When a failure that blames the server or the download is stored (server list unavailable, download failed, no patch) and the count has moved since the mark, I store `NoSpace` instead. I compare with inequality rather than greater-than, so a wrapping 32-bit counter still works. The mark lives in the context as an atomic because stages are set from the update thread.

Putting the check inside `SetStage`, rather than only in `Send`, means a step that sets `DownloadFailed` directly also gets corrected. The single-file download path is probably one of those. Failures that don't blame the download, like a broken list or a failed apply, keep their own meaning even if a write was refused along the way. One edge: the reconcile step in `ContinueUpdate` downloads copies without a working stage set. It needs to set `ClientFilesDownload` first, both so the mark resets and so a failure there maps to download failed. That adds one stage to the expected sequence in the oldest-to-newest run test.

Tests should pin down three things. A file download whose writes are refused through the write hook ends in `NoSpace`. The bad-patch run now ends in `NoPatch`. The self-update cases that cannot hand over still end in `DownloadFailed` and send exactly one failure message.